The Linux serial port list only holds devices that sysfs reports as serial. A pseudo-terminal used for testing, or an adapter whose driver names its nodes differently, can never be chosen as a COM port. Users need a way to name such ports themselves, and those ports should come first in the list.

Today TermiosSerialPorts::Devices() returns devices_ when the list was fixed at construction. Otherwise it returns DiscoverSerialDevices(), which reads /sys on every call. A port the system does not classify as serial is simply never seen. I will read a colon-separated list from QLM_SERIAL_PORTS at startup and keep it as extra paths. When the list is not fixed, those paths come first in the given order, followed by the discovered devices. Any discovered path already named by the user is skipped, so discovery never gives a port a second COM number.

The total is cut to kMaxPorts, so user entries win over discovered ones. A fixed list is left alone. Splitting has to drop empty items from leading, trailing or doubled colons, and an empty string gives no paths. Tests should check those split cases, the ordering, the removal of duplicates and the truncation.